The font library preview command and the font library maker each parse the WIDTHxHEIGHT glyph size on their own, with separately written checks. The two copies could drift apart. Both commands should accept and reject exactly the same --size values and give the same usage error.

In the preview command's run, a non-empty o.size is split at the first 'x' or 'X'. Each side is read with std::from_chars, which must consume the whole side. Width and height must each fall between 1 and 99, and anything else calls cli::usageError with the "--size must be WIDTHxHEIGHT…" text. The maker command does the same thing through its own parseDots helper and kMinGlyphDots/kMaxGlyphDots. So the rule exists twice. I am moving it into one cli helper next to parseRow and parseColor. It returns the width/height pair and raises the usage error itself. The preview command assigns the pair with std::tie, which is why it includes <tuple> now instead of <charconv>.

The preview keeps its one difference from the maker: an empty --size skips parsing and leaves 0x0, which probably means "use the library's own size." Inside the helper, a value of 0 marks a failed side. That works only because 0 is already out of range.

Tests should cover:
- "16x16" and "16X16" are accepted.
- "0x16", "100x16", "16x", "x16", "16x16x" and "abc" all give the same usage message.
- An empty size in the preview still passes 0x0 through.